The write-everything loop that retries on EINTR and stops on failure is copied in two places: the quit-message path for SIGINT, and the UART test's pattern sender. I want one shared, async-signal-safe routine in the board support code for both, so they cannot drift apart.

Right now `board_signal_quit` saves errno, bumps `quit_requests`, calls `update_loop`, and then writes the line to stderr in its own loop. The loop retries on EINTR and gives up on any other error or a zero-byte write. `send_pattern` in the UART test has the same loop over `uart_test_pattern`, followed by `fsync`. I'll lift the loop into a board-level function that takes an fd, a pointer and a size, and call it from both places. That keeps the behaviour the same: a short or failed write on the non-blocking port still just stops, which the test comment treats as a failed attempt.

The helper only calls `write` and does arithmetic, so it stays async-signal-safe for the signal handler. I'll say so in the header comment. `board_signal_quit` still keeps errno saving and restoring around the call. The helper needs `<errno.h>` and `<unistd.h>`, which this file probably already includes. A test should pin down that writes are complete, that EINTR is retried, and that it stops on EAGAIN or a zero-byte write.